Asking the spell checker for guesses on a multi-word phrase does not work well today. Hunspell only knows single words, so a phrase such as "kick the buckt" is not judged sensibly. A correct phrase like "kick the bucket" should count as correct and get no guesses. A phrase with a typo should get guesses that keep the correctly spelled words as they are and replace only the misspelled one, so "kick the bucket" comes back among them. This matters because users look up idioms and other multi-word entries, not only single words.

Checker().Guesses is meant to give spelling suggestions in the checker's current language. The existing tests only ever give it single words, such as "color". A Hunspell dictionary checks and suggests one word at a time. So a phrase is probably handed over as one token: either it is judged wrong as a whole, or it gets suggestions that rework the whole string. Neither result helps someone who mistyped one word of an idiom.

The approach I want is to judge the phrase word by word. If every word passes, there are no guesses. If one word fails, each guess for that word is put back in its place, and the rest of the phrase stays as typed. I could instead try to make the dictionary suggest for the whole phrase. That fights how Hunspell works, and it could rewrite words the user spelled correctly. Splitting keeps the suggestions close to what was typed.

There are edge cases to settle. A fully correct phrase must return an empty list, not an echo of itself. The words before the misspelled one, and their spacing, must come back unchanged. A phrase with more than one misspelled word still needs a deliberate choice. I won't pin that down in this test, because the example here has only one typo.

The test should set the language to "en" and check three things. Guesses on "kick the bucket" is empty. The guesses for "kick the buckt" include "kick the bucket". Every guess starts with "kick the ", which shows that only the last word was replaced. In the same file I'm also taking out the Latin-1 dictionary test, which exercised platform::HunspellDictionary directly with a temporary ISO 8859-1 affix and dictionary. Its filesystem, fstream and hunspelldictionary includes go with it, so this file only tests the spell checker itself. I still need to check that the conversion of words both ways between UTF-8 and Latin-1 is tested somewhere else, rather than dropped without anyone noticing.